The render benchmark leaves a stray folder under /tmp on every run. It deletes the PNG it wrote but never the directory it made for it, and it does not check whether making that directory failed. The same make-a-temp-folder logic and the same best-of-N timing loop are also copied across the benches and the render test helpers. I want every run to clean up fully, the temp-folder handling and timing to behave the same everywhere, and the printed figures to stay as they are.

Today the render bench has its own `bestMs`, a steady_clock loop that keeps the minimum in milliseconds. `writeTestPng` calls `mkdtemp` on a hard-coded "/tmp/kablix-render-bench-XXXXXX" and builds the path from the result without checking for a null return. At the end, `main` removes only the file. The effects bench has a near-copy of the loop in microseconds. The render test helper `tempPath` makes its own `mkdtemp` folder and registers an `atexit` that calls `remove_all`. That is three slightly different versions of the same two ideas, and only one of them cleans up properly.

I'll move timing into a shared `bench::bestMs` in bench/bestTime.h and temp folders into `testing::ScratchDir` in tests/support/scratchDir.h. The folder object deletes its directory when it goes out of scope, and `file(name)` gives paths inside it. I prefer that to patching the bench with another `remove_all`, because an owning object also covers early exits and can deal with a failed create in one place. `writeTestPng` will take the path as a parameter instead of deciding where files live. In `main`, the folder is a local that lives until return, so the trailing `std::remove` goes away. `tempPath` keeps its folder in a function-local static, which is torn down at program exit. `bestUsPerFrame` becomes a wrapper that multiplies the best milliseconds by 1000 and divides by `frames`, still over five runs. Unused includes go; `<cstdlib>` stays for `rand`.

To check it, I'll run both benches and confirm the numbers look the same as before and nothing named kablix-render* is left in the temp area. I'll also confirm the render tests still find the files they wrote through `tempPath`.